When a layout's plot rotation is set, the sheet placed in paper space has the wrong margins. A quarter turn only exchanges the left and bottom margins, and a half turn keeps the upright margins unchanged. The sheet should match the printed page for every rotation.

Right now paperOf reads the paper size and margins. If plotRotation is 1 or 3, it swaps width with height and left with bottom, and for any other value it changes nothing. That ignores where the right and top margins end up. For rotation 2 the paper is turned upside down, yet the code keeps the upright margins, so the printable area's origin is wrong. The device margins belong to the paper as it feeds through the printer. Turning the plot a quarter turn counter-clockwise moves the bottom margin to the left side, the right margin to the bottom, the top margin to the right, and the left margin to the top.

I could write a special case for each rotation. It is simpler to apply one quarter-turn step as many times as plotRotation says, swapping w and h each time. I clamp the value to 0–3 so that an out-of-range enum cannot run the loop more than three times. A test should use distinct margins of 1, 2, 3 and 4 on a 300×100 paper and check the sheet extents for all four rotations.